The accessibility authorization tests capture a refusal message with their own try/catch on TessalyError and a "no refusal" fallback. Other suites already use a shared helper for this. Make this test read a refusal the same way, so the suites share one convention and are less repetitive.

The fixture's refusal() calls authorize() inside a try block. It returns error.what() when a TessalyError is caught and the string "no refusal" when nothing is thrown. That is the same pattern other test files are now reducing to messageOf(lambda), which comes from the support ErrorMessage header. So I'll make refusal() return messageOf([&] { authorize(); }). Then the foundation/TessalyError.h include is probably no longer needed here, and I swap it for support/ErrorMessage.h.

I'm not building a dedicated helper for this file, because consistency with the other suites is the whole point. One thing I need to check is what messageOf returns when nothing is thrown, and which exception types it catches. If an assertion somewhere relies on the literal "no refusal", or on a non-TessalyError passing through uncaught, it would behave differently. The existing refusal assertions should keep passing unchanged, and that is the test of this refactor.